The rules for copying candidate text into a caller's fixed-size buffer exist only inside the candidate code. One rule handles UTF-16 output and another handles UTF-8 output. Each cuts the text so it fits, always writes a terminator, and returns the full length so callers can tell the text was cut. Other parts of the engine need exactly the same behaviour. Those copies could drift apart and end up cutting text differently, or even splitting a character. There should be one shared rule, and the candidate accessors and the debug dump must keep their current results.

Right now the candidate module has its own private helpers in its anonymous namespace. `Utf8Size` counts the UTF-8 bytes for one UTF-16 unit: 1 below 0x80, 2 below 0x800, otherwise 3. Each unit is encoded separately. `ItemTextUtf8` walks the item's text and adds up the bytes needed. It keeps the longest run of whole leading units whose byte count stays strictly below the capacity, so there is always room for a terminator. If capacity is above zero it converts that run with `HR_utf16_to_utf8`. It returns the total bytes the whole text needs. `PYCand_GetItemString` does the UTF-16 case inline. It copies `length` units if they fit under `capacity`, otherwise `capacity - 1`. It terminates, writes nothing when capacity is 0, and returns `item->length`.

None of this is specific to candidates. It is a general "copy text into a bounded buffer, cut on a character boundary, report the full size" rule. I want it in a shared text utility so other modules get the same cutting behaviour instead of writing their own. I'll move it into `util/HWText.h` as `HW_Utf16ToUtf8Cut` and `HW_Utf16CopyCut`, both taking a raw pointer and length rather than a `_PY_CAND_ITEM`. That way they don't depend on candidate types. `PYCand_GetItemString`, `PYCand_GetItemStringUtf8` and `DumpItem` then each become a single call. I'm not leaving thin wrappers in this file, because that would keep a second entry point that could drift.

The contract has to stay the same, because callers rely on it. The helpers return the full size needed, not the amount written, so "result >= capacity" still means the text was cut. A capacity of 0 still writes nothing. A terminator is always written otherwise. The UTF-8 path never emits a partial multibyte sequence. The return types differ: `PYCand_GetItemString` returns `int` and the UTF-8 accessor returns `HR_UINT16`, so I keep explicit casts at each call site. `DumpItem` ignores the return value and only needs a terminated, possibly cut string in `scratch`, which the helper still provides.

Beyond this file, I need to add the new header and its implementation, register the source in the build, and check that `util/` is on the include path for this module. I should also check whether the existing inline UTF-16 copy can split a surrogate pair, since it counts only units. Whatever the shared helper does there should be a deliberate choice that the tests record, not an accident.

Tests should pin down these cases for both helpers. Capacity 0 writes nothing and returns the full length. A capacity of exactly length plus one fits the whole text. A capacity of exactly the length cuts by one and still terminates. For UTF-8, a capacity that falls inside a 2- or 3-byte character drops that whole character, and the output still decodes. In every case the returned size equals the full size needed. A candidate-level test through `PYCand_GetItemStringUtf8` and the dump output would confirm that the wiring did not change visible behaviour.